The record selection window needs to follow the user's level. A level 1 user may delete any soil, including stock ones like "Sand". A level 2 user sees Delete for every soil, but it only works on soils they defined themselves. A level 3 user may not delete or define soils at all, and the edit button reads "View". In every case the edit button stays disabled until a record is picked. These rules need to hold so that lower-level users cannot remove shared stock data.

The selection window takes its button state from the session: `session.intUserLevel`, `session.intRecordKind` (96 for soils here), and which record was picked with `choose`. Nothing in this test file pins down how those buttons behave across user levels. A later change to the level logic could let a level 2 user delete a stock soil, or give a level 3 user a Define New button, and no test would fail. I want one table-driven test that covers the combinations that matter. It checks stock versus user-defined records at level 2, the full rights at level 1, and the read-only view at level 3. Each row runs under a `SCOPED_TRACE` naming the soil and level, so a failure points straight at its case.

For a user-defined record, I insert "My soil" into the Soils table with empty comments before the window opens. The window is never shown, so `isVisible` would always be false; I check `!isHidden()` instead. I only check Delete's enabled state when the button is shown, since it means nothing when hidden. I also check that the edit button is disabled before any choice and enabled after, and that its text is "&Edit" or "&View" with the mnemonic. I build a fresh `SelectionWindow` for each row so no state leaks from one case to the next.